World file code reports failure in several different shapes. File-system calls return bare errno ints, some parsers return FileError, the sea-level/calendar parser and the save return only true or false, and the map byte builder signals overflow through an optional out flag. As a result, a caller of SaveWorld cannot tell what went wrong, and a bad calendar file gives no line or cause. I want every file operation, builder and parser here to report the same error kind, carrying its number, description and position, so that failures can be reported and tested in one way.

Each layer in this file carries errors differently today. CarryOverFiles, BeginFolderReplace, FlushSavingFolder, CommitFolderReplace and the FileSystem calls pass errno ints around, and SaveWorld's call sites wrap them in PlatformError. ReadWholeFile exists only to do that wrapping for ReadFile. ParsePlanet2 returns a bool and throws away the code that ReadValue gives it. Planet0Bytes returns the bytes and reports a byte overflow through an optional bool pointer. SaveWorld shows every failure in a box but only hands back a bool. Every boundary loses information or needs its own adapter.

My plan is for the file-system layer itself to return FileError, with FileError usable directly as a condition: true when it holds a failure. The local ReadWholeFile and the PlatformError wrapping then disappear, and checks collapse to "if (const FileError error = ...) return error". FormatError and ShowFileError are still called here but, like PlatformError, no longer belong to this file. They probably move somewhere the file-system implementation and other callers can reach them, and I still need to look at exactly where. CarryOverFiles still has to tell a "no hard links" failure from a real one. It does this by comparing the error's number against EPERM, ENOTSUP, EXDEV and EMLINK, which only works if platform errors keep the errno as their number.

I considered keeping Planet0Bytes as it is and adding a FileError wrapper, but an out flag that callers may pass as null is exactly how an overflow gets ignored. Returning a FileError with the bytes as an out parameter forces the caller to decide. This changes SaveWorld in one respect. Today planet0 is written and then flagged. From now on an overflow is reported and planet0 is not written at all. The save is abandoned in both cases, so nothing different ever gets swapped in.

For ParsePlanet2 I keep the first failing ReadValue code and report it with FormatError at lines.lineNumber(), which also means ReadValue's comment should say that it returns 0 or a format error. Trailing content is its own case. The old code folded "not at end" into the same false. Now it becomes kErrorNotNumber at lineNumber() + 1, because the offending line has not been consumed yet. I should check that this numbering matches what LineReader counts. LoadWorld still treats planet2 as optional, so a parse failure there is silently skipped, as it is today, but the test now reads as negated.

In SaveWorld, the ok flag becomes the first error recorded. Each failing step is still shown in a box and the save continues. Flush and commit still run only when nothing has failed, and AbandonFolderReplace still runs when something has. The function returns that first error, and the log line flips on it. A BeginFolderReplace failure still short-circuits everything else. The write lambda no longer needs to return a bool, because the planet0 decision now happens before the write. The inverted tests in HasSavedWorld and LoadWorld on Inspect follow from the new return type. Every other caller of SaveWorld, and of the FileSystem interface and its test doubles, has to be updated too. The fuzz harness also flips its ParsePlanet2 checks and builds planet0 into a string it passes in.

Tests should pin down several things. Planet2 text with a bad second value should report the right code at that line. A trailing non-blank line should give kErrorNotNumber one past the last line read. A planet0 byte overflow should return kErrorByteOverflow, leave no planet0 written and leave the old folder in place. With two failing writes, SaveWorld should return the first one. A fake file system that rejects Link with EXDEV should still end up with copied files, while a link error other than EPERM, ENOTSUP, EXDEV or EMLINK is returned.